The spreadsheet grid's header no longer matches the project's formatting style. Many declarations and comments run past the column limit: the formula-error callback aliases, RelocateFormula, CellsPasted, ReadHiddenCell, GridFormulaError, RewriteHiddenFormulas and a one-line IsHiddenRealRow. Several trailing member comments are out of alignment. Running the formatter over the file therefore produces unrelated noise, which buries real changes in review. I want this header, and the sources and headers around it, brought into the project's style so that a formatter run leaves them untouched. Behaviour must not change.

Right now the header for TQelSpreadGrid builds and works. Its layout, though, has drifted away from what the formatter produces. Several long declarations sit on a single line past the column limit. Examples are the TFormulaErrorEvent and TFormulaErrorInfoEvent aliases, RelocateFormula with its seven parameters, CellsPasted, ReadHiddenCell, GridFormulaError and RewriteHiddenFormulas. IsHiddenRealRow has its whole body inline on a line that is too long. The trailing comments on FValidatingNow, FHiddenEval, FHiddenError, FSaveText and FEvalDepth do not line up with each other.

The neighbouring files show the same drift, so I am treating this as a sweep rather than a single-file touch-up. The implementation of ClearRect, InsertRows, RemoveRows, DeleteRows and the inError lambda in LinesChanged has over-long expressions. ScanPrecedents and EvaluateHiddenCell have long signatures and remove_if calls. The string grid header has long std::function members, the one-line RowsSorted and HidingRow defaults, and the TGridExportState enum packed onto one line. HasBang is the opposite case: it is short enough that the formatter wants it collapsed onto one line.

I could hand-wrap only the worst offenders, but that would leave the files one formatter run away from another noisy change. So I run the formatter over the files and accept its output as it stands. The result is then a fixed point, and later edits only show real work.

One consequence looks slightly awkward. The section banners such as "---- Errors ----…", "---- Settings ----…", "---- Overridden steps of the string grid ----…" and "---- Access for tests and tools ----…" are themselves longer than the limit. The formatter splits each one, so the title sits on one comment line and the dashes on the next. I could shorten the dash runs by hand instead. For now I keep the formatter's output so that a second run stays stable, and the banners can be trimmed in a later pass if the split reads badly.

There are two small hand edits on top of the formatting. The closing markers "---- end of formula entry aids ----" in the spread grid header and "--- end of comma-separated files ---" in the string grid header add nothing once the next section banner follows straight after. I drop them and keep the blank line that separates the sections. Nothing else changes. No signature, default argument, override or access level moves, and the enum keeps its order and its uint8_t base, so no other file has to follow. Since the formatter normally only changes whitespace and line breaks, I still check that the tokens are unchanged.

There is no behaviour to test, so verification is about making sure nothing else moved. The project must still build cleanly. The existing grid and formula tests should pass unchanged, especially those covering relocation on insert and delete, paste relocation and hidden-row evaluation, since their code is the most rewrapped. The key check is that running the formatter again over these files produces no further changes. If CI has a format check, it should then pass for these files.